Formatting a numeric field value for a dBase record builds its text through several short-lived temporary strings on every call. Writing large tables calls this many times. The output must stay byte-for-byte identical while the intermediate string copies are reduced.

In placeNumber, leading zeros are stripped from digits, and an empty value becomes "0". The text then starts as a copy of either "-" or "". The code appends digits, and when decimals is positive it appends "." plus fraction.substr(0, decimals). That last step creates a substring and a concatenated temporary before anything lands in text. I want to start from an empty text and push the sign only when negative and not allZero. Then I append digits, push the dot, and append the range of fraction directly with append(fraction, 0, decimals), so no temporary is built. I also set the zero digit with assign rather than assigning from a literal. This is a small local change, and it avoids reworking the width-fitting logic below.

Both substr and the ranged append clamp the count when fraction is shorter than decimals, and position 0 is always valid, so the result should match exactly. Tests should cover four cases. First, a negative value that is all zeros gets no sign. Second, decimals of 0 produces no dot. Third, a fraction shorter than decimals. Fourth, the ".50" in N(3,2) case, where the leading zero is dropped.